Two test files each build the same small rendered stereo rig themselves, with identical cameras, board, seed and render settings, copied line for line. A change to that setup has to be made twice and the copies can drift apart. The small scene should live once in the shared synthetic-data helpers, where both test files can use it.

The stereo dialog tests have a SmallScene struct, and the stereo run tests have a RenderedPairs struct. Both build a rig from makeStereoRig, swap in a 640x480 primary (f 550, k1 -0.1, k2 0.02) and an 800x450 secondary (f 625, k1 0.05), take n views with seed 17 on a 7 x 5 board of 30 mm squares, and write them with supersample 2 and blur 0.5. I am moving this into synth as SmallStereoScene, constructed from a folder and n, and documenting its parameters in the header. The dialog test can then keep its name through a plain alias.

RenderedPairs is trickier. It owns its QTemporaryDir, and the scene base needs dir.path() at construction. Bases are built before members, so I am putting the dir in its own TemporaryFolder base listed ahead of SmallStereoScene. That ensures the folder exists before anything renders into it. The mirroring of the secondary images stays in RenderedPairs. The existing tests should pass unchanged, since the rendered images come out the same.